In live mode with automatic key frames, a camera that stands still, or a marker the detector only finds now and then, makes frame after frame a key frame. That happens because the marker counts as "back in sight" after the gap. The map then fills with redundant key frames. Such a return should only force a key frame when no view of the map that sees that marker stands nearby. Separately, the default kept-frames budget is too small for long recordings.

Today, when key_frame_gap is above zero, a frame that sees a marker last seen more than key_frame_gap frames ago is a key frame at once. This is checked before any pose estimate, so it ignores whether the map already holds a view from the same place. A marker that flickers in and out of detection therefore triggers key frames with no new viewpoint. I want the rule to wait until the frame pose is estimated. Then it looks only at the sightings of that marker in the graph, and forces a key frame only if none of those views is within key_frame_distance and key_frame_angle. I will factor the distance and angle check into one near test, so the general "no view nearby" check and the loop rule share it. Markers not yet in the graph are skipped by this rule. The settings comment has to describe the new condition.

I am raising kept_frames_budget from 3000 to 10000, to keep more frames on long runs. The settings test asserts the default, so it must change with it. The benchmark should probably take the budget as an option. A test should pin down that a stationary camera seeing an intermittent mapped marker adds no new key frames, and that a real loop closure still does.